Nothing currently stops the built plugin library from picking up glibc symbol versions newer than Ubuntu 22.04's glibc 2.35. If that happens, the plugin will not load on older distributions. A regression test should catch this automatically whenever the build environment or code changes.

The runtime-dependency tests already run ldd on the plugin and check that the resolved library names match the documented set. They say nothing about which symbol versions the library pulls from glibc. A newer build toolchain, or one call to a freshly versioned function, can raise the floor without changing any library name, so the existing test would still pass. What I want is a check on the versioned dynamic symbols: run objdump -T on morindale_host::DefaultPluginFile(), find each GLIBC_2.x tag, parse the minor number with atoi, and expect it to be at most 35.

A few details matter. Parsing the minor as an integer keeps 2.4 from comparing above 2.35 the way a string comparison would. I first assert that ts3plugin_init appears in the output, so an objdump that fails or prints nothing cannot pass by finding no matches. Sanitizer builds link their own runtimes, so the test skips when MORINDALE_SANITIZE_MODE is set. It needs <cstdlib> for atoi.